Today the main window's state object holds the whole document: the element table, the edit history and the identifier generator. Every caller reads and writes the table directly. The document should be its own object, owned by the state, so that table writes and id lookups go through one place.

Right now State embeds a History and a fixed array of elProp sized by kMaxElements. It owns a mt19937 that its constructor seeds from the high-resolution clock. It also carries table helpers such as usedCount, findElementById, findFreeSlot, makeElementId and nameInUse. Callers mutate s.elements freely, for example when clearing the table or toggling an input's active flag. The wire planner has to go through a process-wide LinkIndex, which allows only one indexed table at a time. I want State to own a Document on the heap, because the table is large. State will keep references named document, elements and history, so most reads still compile unchanged. The elements reference is const, so any write has to go through document.edit, document.freeAll and similar calls.

The member order matters. document_ has to be declared before ui and the reference members so that it is constructed first. The seeding and the table helpers move out of this file. Every caller then needs updating: the context menu uses document.isUsedSlot and edit, the save path calls document.usedCount, the random editor seeds idGenerator, and WirePlan looks up ids through the document. A test should show that elements and document see the same table after an edit, and that freeAll empties it.